Headers across the project are included by bare file name, and the library code sits in the global namespace. Names can therefore collide, and the layering is unclear. Each include should show which area it comes from (remote, house, protocol, copy). The library code should live in its own rbx namespace.

This source file, which implements showHeadlessRun against a CopyServiceClient, pulls in CopyServiceClient.h, HouseSession.h, OleDate.h, RunDetail.h and RunTexts.h by flat quoted name, and it defines everything at global scope. Flat includes depend on every directory being on the include path, and they hide which layer a dependency belongs to. Global definitions risk clashes with the Qt-based form code. I'll switch those includes to directory-qualified angle form: remote/, house/, protocol/, copy/. The headless-local headers keep their quoted names, because they sit beside this file.

I'll wrap the whole file in namespace rbx rather than qualifying each use. The anonymous namespace then sits inside it, so unqualified references keep resolving. The declarations in HeadlessRuns.h probably need the same wrapping, or the definitions won't match them; I still need to check that. Other users need changes too: the TfrmCopiasRealizadas form qualifies names with rbx::, and the tests add using namespace rbx. A clean build and link of the headless entry points, plus the existing tests, should pin this down.